Selecting elements from a deeply nested page is far too slow. Thousands of unclosed divs, or long runs of formatting tags like b and i, take time that grows with the square of the depth. Paper pages from untrusted sites can look like this and stall the reader. Selection should take one pass over the tree however deep it is. There should also be a way to get only the outermost elements that match a selector, so that text gathered from nested matches is collected once rather than again for every nested element.

Today `matches` checks the last compound against the node and then walks up `parent` for each earlier compound. `walk` calls it for every element, so in a chain of 20,000 unclosed divs every node walks back toward the top. That is quadratic. Parsing adds a second cost: gumbo's default options record every parse error together with a copy of the open-element stack. On hostile markup that is quadratic in both time and memory, and nothing reads those errors, so I set `max_errors` to 0.

For matching, I do the work top-down in a single pre-order pass on an explicit stack, so depth cannot overflow the call stack. Each frame carries how many leading compounds its ancestors-or-self have already matched. With only descendant combinators, matching each compound at the outermost possible element is exact. So a child matches when its parent's count equals the last index and the child matches the last compound. A child that matches the next compound passes on count plus one. Caching per-node results of the old upward walk would still cost memory per node and be more complicated. The visitor returns Continue, Skip or Stop. Skip lets an outermost query avoid entering a match, and Stop serves `selectFirst`.

The tests need to pin down several cases. With the selector "p i", all nested i elements still match, 8000 of them, but the outermost query returns a single text holding all the characters. The deep cases cover an ancestor that matches everywhere (body div gives 20000), one that matches nowhere (section div gives 0), "div div div" giving 19998 because the first two divs cannot match, the formatting run, and a marked top div reached past 20,000 others. `selectFirst` must agree with whether the count is non-zero.